The transfer benchmark compares the engine with curl plus sha256sum plus fsync against nginx. It reports throughput, the per-process CPU share and a limit taken from curl and the disk. It cannot say whether the machine's cores are what holds the engine back. On a small machine, a low "engine / limit" ratio might just mean the CPU is saturated by the client, the server and hashing together. I want the benchmark to measure CPU use across the machine during the engine and curl steps and report a CPU-based ceiling on a verified copy. It should also warn when other processes skewed that ceiling.

Right now each engine round prints wall seconds, MB/s, the child's own CPU share (e->cpu / e->secs) and peak RSS. Each curl round prints the timing of the curl, sha256sum and fsync steps. The summary then compares the engine with min(curl alone, disk write + flush). None of that accounts for the nginx server's CPU or for how busy the whole machine was. A verified copy needs curl-level transport, server work, SHA-256 and writes into the page cache, all at once. If these together fill every core, then the disk/curl limit overstates what is reachable, and the engine looks worse than it is.

I'll use a meter from a new cpu_meter header. It is constructed with the server's pid and, on Stop(), returns a CpuUse holding wall, machine, children and server time. CpuUse values can be summed with +=, and there is a Cores() helper. To hand the meter the nginx pid, the nginx wrapper gets a Pid() accessor. I'll start the meter right before the step being measured and stop it right after. For the engine that means wrapping spawnChild. For curl, the meter belongs inside curlSet around the single curl invocation, after the sync and before sha256sum. That keeps the hashing and fsync steps out of "curl alone", which matters because SHA-256 and the page-cache write are charged separately from their own measurements. So curlSet takes the server pid and a CpuUse accumulator, and it records a per-round busy fraction, machine / (wall × cores), for printing.

One option is to meter whole rounds, or to rely only on e->cpu, which is already there. But e->cpu misses the server. Whole-round metering would mix in sha256sum and fsync. I also prefer building the CPU need per GB from parts: curl children plus server per GB from the curl runs, plus shaPerGb from the single-core shaMbps figure, plus writePerGb from the flush measurement's bigWrite time. That way the limit describes a verified copy done well, not the engine's own overhead. The limit is then cores × 1000 / need in MB/s, and I print engine / CPU limit next to it.

Edge cases. Only report this when linkMbit is 0, since with a shaped link the wire is the limit and CPU numbers add nothing. Also require both engCpu.wall and curlCpu.wall to be positive, so a run that aborted early can't divide by zero. The GB figures use the number of rounds actually completed (eng.size() and cOnly.size()), not the round count asked for. If another process ate cores during the engine runs, the machine total exceeds children plus server. When that excess is above 10 % of the cores I print a warning that the limit is low. I leave the curl runs unchecked on that score for now.

Output also changes. The engine line gets "machine busy" as a percentage of all cores. The curl line gets the busy percentage from curlSet. The per-set summary lists engine and server CPU seconds per GB, the same for curl alone, and the SHA and page-cache write costs, so the reader can see which term dominates.

For testing I would check a few things. CpuMeter's machine figure on an idle box should be close to the children's figure. Busy should stay within 0–100 %. And on a box with few cores, the CPU limit should come out below the curl/disk limit when hashing saturates the cores. A unit test of CpuUse's += and of the division guard would pin the arithmetic down.